When a host process has another thread that forks and execs (a CGI script, a piped logger) while our HTTP client opens a connection, the child can inherit the freshly made connection socket. libevent creates that socket without close-on-exec, and our client marks it close-on-exec only after the request call returns. Any fork in that gap gives the socket to whatever the child runs. That leaks a connection into unrelated programs and can keep it open past our own close. The wanted outcome: no forked child ever finds an inheritable socket that a request is opening.

Today HttpRequest::send calls evhttp_make_request. When the connection is not yet open, that call creates the socket inside libevent, and libevent does not set close-on-exec on it. Our code adds the flag only once the call has returned. On a single thread that gap is harmless. But the library runs inside host processes whose other threads may fork at any moment, and a fork that lands between socket() and the flag duplicates the descriptor into the child. If the child then execs, the socket survives into that program.

I cannot make libevent open the socket with close-on-exec from outside. So the choice is to keep forks out of the window. The project already has a mechanism for locks that must be held across fork, mutexHeldAcrossFork, which the sensor's mutex uses. I will take one such mutex, keyed by a private tag type, and hold it around evhttp_make_request until the flag is set. A fork on another thread then waits for it, and the HttpRequest::send doc comment should say so.

There are two subtleties. First, failure callbacks run inside evhttp_make_request and may send the next request, so send can nest. The thread_local sending flag already tells the outermost call apart, so only the outermost send locks and nested ones run under its hold. Locking again would deadlock. Second, those callbacks log. The logger's and the snapshots' locks are presumably ordered relative to fork handling, so they must be set up before this mutex is first made, as the sensor's mutex does. The accessor calls snapshot_detail::valueLock() and LocalTimeText::prepareForFork() first, and a namespace-scope reference forces setup at load. This probably keeps the atfork registration order consistent, though that ordering is worth checking.

The test needs to catch the race rather than hope for it. A forker thread loops fork/waitpid. Each child scans descriptors up to 1024 with only async-signal-safe calls, fcntl and fstat, and exits 1 if it finds a socket without FD_CLOEXEC that was not already inheritable at the start. That baseline comes from a helper in the test support descriptors header. Meanwhile the main thread runs 16 HttpConnections against a closed loopback port, so every request opens a new socket and fails fast. It repeats for up to two seconds, or until any child reports inheritance. It needs to include sys/wait.h, sys/stat.h, chrono, memory and set.

The assertions are that at least one child actually ran, so the test is not vacuous, and that none saw an inheritable socket. The failure message reports how many children ran and how many sockets were opened, which helps judge how hard the window was probed.